DatabaseManager::run_script has become one long function. It scans the statements up front, runs each one under the learner guard, builds the log entry with its capped result rows, and rolls back after an error, all inline in nested blocks and a lambda. That makes it hard to read, review and change safely. I want it split into clearly named pieces along those steps so the main loop reads as a plain sequence. Behaviour must stay exactly the same: same log entries and messages, same refusals, same rollback decisions, same exceptions.

Right now run_script does four jobs inline. First it loops over the statements to collect each one's first keyword via _statement_keyword. While doing that it sets own_control if any keyword is a transaction keyword, and changes_structure if any is DROP or ALTER. Then, per statement, it resolves view aliases and asks LearnerGuard::refusal_of_text for an up-front refusal. It runs SqlRunner::run inside an immediately invoked lambda that holds a LearnerGuard, and turns an SqliteError into the guard's refusal when there is one. After that it builds a ScriptLogEntry from the cursor: it fetches up to SCRIPT_RESULT_ROW_LIMIT rows plus one to detect truncation, or reports the rowcount, or falls back to "Erfolgreich ausgeführt". On error it decides whether a rollback happened across three branches. Each piece is fine, but together they bury the control flow.

I plan to pull these into file-local helpers in an anonymous namespace. The pre-scan returns a small plan struct holding the keywords and the two flags. Guarded execution becomes a free function that takes the raw sqlite3 handle, the already-rewritten text and the began_transaction out-pointer. The log-entry construction takes the statement and the cursor by reference. The rollback decision takes the manager, the optional Transaction and statement_began, and returns whether to log the rollback entry. I prefer free functions over new private members because none of them needs more than what I pass in, and keeping them out of the header avoids touching the class interface. The lambda goes away because a named function says the same thing more clearly.

I have to keep the ordering exact. The refusal_of_text check must still come before the guard is constructed. The guard must stay alive across the SqlRunner::run call so that guard.refusal() is readable in the catch. The catch must still rethrow the original SqliteError when there is no refusal, so the outer handler's dynamic_cast to SqliteError, and the INTERRUPT_CODE check, still work. statement_began is reset before each statement and passed by pointer, so a failure mid-run still reports whether the runner opened and undid its own transaction. The _rollback_epoch bump on ROLLBACK stays in the loop, because it touches a member. cursor.close() also stays in the loop, after the entry is built.

The rollback helper needs the optional by non-const reference because it calls rollback() on it. Without an automatic transaction it falls back to DatabaseManager::rollback(), and it reads the connection state through raw_connection() instead of _db. I still need to check that raw_connection() exists and is public, and that rollback() is reachable from a non-member. If either is missing, that accessor is the only other change. The three branches keep their order and their catch types: DatabaseError around the automatic rollback, SqliteError around the manual one. The "failed COMMIT is undone by the guard" case still counts as rolled back.

There are edge cases in the row cap. The loop condition uses <= so that one extra row is fetched. Truncation is then detected with > and the vector is resized back to the limit. Both comparisons must survive unchanged, or a result with exactly the limit would wrongly be flagged as truncated. A plan built from an empty statement list simply yields no flags, and that matches the old behaviour.

Tests should pin down the current outputs. A SELECT with exactly the limit rows and one with one more should give the right truncated flag and message. A DML statement should report its rowcount. A guarded refusal should surface both before and after execution. A failing statement inside the automatic transaction should produce the Rollback log entry. So should a script with its own BEGIN that fails, leaving the connection back in autocommit. And a script containing DROP should still close open cursors first.